The class board recomputes its assessment of every learner whenever its rows change, even when it is hidden. That work is wasted while nobody can see it. We want a hidden board to hold off and assess only when it is shown again, or when a print, preview or CSV output needs current data.

The class board CSV export can also be checked by something that answers later. Today it returns its result at once and cannot wait for that answer. It should write the file only if the check passes, and report where it saved.

Today ClassBoardModel::reassess runs the whole assessment on every change: it resets the model, stamps assessedAt_ from the clock and rebuilds entries_ from assessClass. That happens whether or not the ClassBoard list view is visible. The output functions take a const ClassBoard and read whatever the model holds. exportClassBoardCsv returns an optional path synchronously, so nothing can sit between choosing the file and writing it that answers asynchronously.

I want the model to have a deferred mode. While deferred, reassess only marks the work as pending and stops the recheck timer, since a timer firing on stale entries would be pointless. I'll split the real work into assess, which clears the pending flag. I'll add assessPending to run it only if something is waiting. Turning deferral off runs assessPending. The board drives this from setVisible, which is the override point hide and show both go through. I prefer that over show and hide events because the deferred state tracks the request directly. One case still needs a look: a board whose parent is hidden while the board itself stays "visible".

Outputs must never print stale tiles. So printClassBoard, previewClassBoard and exportClassBoardCsv call assessPending before they ask for numbers. That is why they now take a non-const ClassBoard. They also gain an OutputCheck that may answer later. Because of that, the sheet can no longer be captured by reference from a stack frame. I'll hold it in a shared_ptr that the print job lambda owns, and copy the folder into the lambda too. The CSV export becomes void and reports success through a saved callback with the folder it saved in. With no check, it should behave as before: it writes and calls back at once. With a check, it waits and writes only when the answer is an empty string. A non-empty answer is a refusal and writes nothing.

Edge cases still hold. Cancelling the numbers dialog writes nothing and never calls the callback. Choosing a trainer record file as the target is still refused with one message. Callers of exportClassBoardCsv and the print functions in the main window have to change to pass a mutable board and a callback instead of reading the optional. The callback is probably where the last-used folder gets remembered.

The tests should pin down two things. First, on a hidden board, setRows leaves rowCount at zero. Showing it assesses the new rows, and hiding it again then calling assessPending picks up the latest rows. Second, the CSV tests move to the callback form. They check the saved folder and the written flag, and that cancel and refusal leave the written flag false. A deferred check stores its answer function: no file exists until it is called, a "refused" answer leaves no file, and an empty answer writes the file and calls the saved callback.